Statement-planning helpers are split: the analysis every request text goes through (parse as SQLite SQL, require exactly one statement, hold to the common subset, number placeholders and translate for the shards) is declared in its own separate header. The catalog-placed-table refusal message is written inline where it is raised. The planning header also still uses the old catalog table type name. Planning should be declared in one place, with one shared refusal text and the current type name.

Today the statement-planning header covers key inference lookup, native_range_v1 owner checks, write routing and the planning inconsistency error. The single-statement analysis that every planned request begins with lives behind a separate header, planner/single_statement_analysis.h, and at least one caller includes it only for that. The global-table read check builds its PermissionDenied from a literal "catalog-placed tables cannot execute as client SQL", so any other path refusing catalog-placed tables would have to repeat the text and could drift. The catalog table record type is now TableCatalogEntry, and the planning sources are moving off CatalogTable. check_native_range_owner_ids still takes the old type in its signature, so it has to follow.

I'll declare analyse_single_statement in this header, returning Result<sql::TranslatedBatch> and taking the SQL plus the InvalidArgument text to use for zero or several statements. Each caller keeps its own wording instead of one hard-coded message. I'll add a short header note on what the analysis does. The implementation file then needs sql/parse_entry.h and sql/subset_check.h. The refusal text becomes kCatalogTableRefused, an inline constexpr char array, and the prepared-planning check uses it. Whether the old analysis header can go depends on its remaining includers, which still need a look. Tests should pin that one statement passes, that zero or several give InvalidArgument with exactly the message supplied, and that a catalog-placed read still yields PermissionDenied with the same text as before.